The MP3 save dialog offers only MP3, and a user who types a name ending in .wav, .flac, .ogg or .opus still gets an MP3. A save should write the format its extension names, and the dialog should list those other formats after MP3.

Today SaveAsMp3 gives the dialog the single filter "File MP3 (*.MP3)|*.MP3" and sends whatever name comes back through MEnc1. The WAVE dialog likewise lists only its own format. Users can't pick FLAC, Ogg Vorbis or Opus, even though the encoders for them are there. I'll build each dialog's filter with a shared helper. It puts the dialog's own entry first, so it stays the default, then the other formats a save writes, WMA excluded. After the dialog returns, the extension decides the format, without regard to case. A name with no known extension keeps the dialog's own format. I'm splitting the MP3 encoding out of SaveAsMp3 so that a WAV render saved under an .mp3 name can reuse it. When Mp3BitRate isn't positive, that path falls back to the default bit rate.

This MP3 test has to expect the extended filter string exactly: "File MP3 (*.MP3)|*.MP3|WAV (*.wav)|*.wav|FLAC (*.flac)|*.flac|Ogg Vorbis (*.ogg)|*.ogg|Opus (*.opus)|*.opus". MP3 isn't listed again, and the other entries stay in a fixed order. The title, the flags value of 2 and the empty initial name stay as they are. On the render side, the tests should check that a typed .flac or .OGG name produces that container. They should also check that the file has the source's frame count and that no temporary or work file is left behind.